When the last event in a file runs past the end, the skipper sometimes treats it as damage and hunts for good events inside it instead of waiting for the rest. It should be a truncated last event, as an event-by-event reader sees it, unless good events follow it.

Today `skip_damage` first scans forward from `start + 1`. If that finds no good header and there is a previous event, it asks `Resync::goes_on_at(start)`. That reads the header at `start` and checks `watch_.may_follow` against the last good event. If the check fails, the event is marked `suspect`, it is not resumed at `start`, and `good_events_inside` is called with `suspect` set, which searches inside the event for good ones. That check is a heuristic, and an event that is really just cut short (for instance, one still being written) probably fails it. The reader then skips data it should have waited for. Its verdict also differs from what an event-by-event reader would report for the same bytes.

I am dropping the suspect path rather than tightening `may_follow`. Only evidence after the event, meaning good events that follow it, should make a run-past-the-end event count as damage. So when the scan finds nothing, I call `decoder.resume_at(start)` and return `DamageSkip::Wait`. Otherwise I record `resume` and go on. With no callers left, `goes_on_at` goes from the resync helper. The damaged-header path keeps its current behaviour. `good_events_inside` now always gets `false` for that argument, and whether the parameter should go needs a look. Tests should pin down two cases. A truncated last event whose header would not pass `may_follow` must give `Wait` and resume at `start`. An overlong event followed by good events must still be treated as damage.